Opening or saving a document can fail with an exception that nothing catches, which takes down the whole application. A malformed file that makes the reader throw, or a document that cannot be turned into text while saving, should not crash. Either should show the usual warning naming the file and the reason. A failed save must leave any existing file untouched. Saving should also work on systems with no usable random source.

Right now `OnOpenDocument` calls `ReadData(stream)` directly, and `OnSaveDocument` calls `SaveToText()` directly. Any `std::exception` from either one escapes the document layer. The save path already handles failure well: when `ReplaceFileContents` fails, it shows a warning saying the previous file is unchanged. The open path only detects damage afterwards, through `stream.HasError()`, and has no answer for a reader that throws.

For opening, I'll wrap `ReadData` in a try/catch. On failure it shows a warning built from the path and `failure.what()`, then returns false. By that point the document holds only part of the file, so I'll set `mModified` to true rather than leave it looking clean. That stops the partial content from passing for the file on disk. For saving, I'll catch any `std::exception` from `SaveToText` into the same `error` string. That way the existing warning and its "previous file is unchanged" wording cover it, and `ReplaceFileContents` is skipped whenever `failure.what()` is not empty, so the target is then not touched.

`ReplaceFileContents` seeds its temp-name generator from `std::random_device`, and on some platforms that can throw or be unavailable. The name only has to be unlikely to collide, and the file is opened with "x", so an existing file is never reused. A seed from the steady clock plus a static atomic counter is good enough, and the counter keeps quick or concurrent calls apart. Tests should check three things: a throwing reader makes open return false with a warning and a modified document; a throwing `SaveToText` leaves an existing target byte-for-byte the same; and saving still works after repeated calls.